A send on the COM port can hang forever. Before it writes, it waits for bytes left by an earlier send to leave the output buffer, and that wait has no limit. If the line is stuck, nothing ever ends it. The user's cancel on the message layer does not reach the port's waits either, so it cannot break the hang, and it cannot shorten the delay between bytes.

Wanted: a stuck earlier queue should fail after a bounded time, with PortSendTimeout and a clear log line. Cancel should end every wait of a send promptly, though the bytes are still written.

Today waitOutputEmpty takes a single bool. WriteDataOut calls it once without a timeout, to let earlier bytes drain, and once with one, after writing. With the timeout it loops until outBufferCount reaches zero. Past SendTimeout (4.0 seconds) it raises err::PortSendTimeout with "the ORBIX message may not have been successfully sent". Between checks it sleeps roughly ten bit times per pending byte, using a baud of at least 300. Without the timeout the same loop simply never gives up.

That unbounded first wait is the hang. A device whose out-buffer count never falls keeps the caller spinning in waitEvents for good. Nothing the user does helps, because the cancel flag sits in ORBXComms and the port never looks at it. The same goes for the pause SetDelayBetweenBytes adds after each byte.

One fix the existing code suggests is to pass true for the first wait as well. That is wrong, because 4 seconds is meant for bytes just written. A queue of earlier bytes fairly needs extra time in proportion to its length. So I want the wait to take a deadline rather than a bool: for earlier bytes, the usual limit plus pending times ten bit times at the current baud. I also want it to return a result instead of only throwing, so a cancelled wait can be told apart from a timed-out one. That result type lets the delay-between-bytes pause share the same cancel check. When the earlier queue times out, I log through the port's report sink, which needs ReportSink included here. The log text is "The output buffer of COM Port 1 did not empty within 4.0 seconds (3 bytes still waiting)." with the real port and count. Then I raise the same PortSendTimeout and source, and I write nothing new behind the stuck queue.

Cancel is different. It ends the wait for earlier bytes, the wait after each byte and the inter-byte delay at once, without an exception, and every byte is still handed to the device. Since the flag stays set for the life of the layer, later sends do no waiting at all. ORBXComms has to pass its cancel flag down to the local port transceiver. I still need to check how it constructs or attaches that transceiver.

Edge cases: an empty buffer at the start must end the first wait immediately, with no time spent. The ceiling should use the same baud floor as the polling interval. A cancel that arrives mid-delay should return straight away rather than finish the sleep.

In the tests, the fake StuckDevice needs a way to let bytes leave at once, so it only reports written bytes as pending when stuck. One test starts with 3 bytes already queued. It expects PortSendTimeout with the usual description and source, and an elapsed time of 4.0 plus 3·10/9600. It also checks the single log line and that written is still 3. A table test runs a send through ORBXComms three ways: a stuck line, earlier stuck bytes, and a one-second inter-byte delay on a free line. Each case cancels partway and expects the send to return at the cancel time with no throw. The earlier bytes plus the message's six bytes must all be written, with sent at 6, and a following SendByteStream must take no time at all. The existing StuckOutputTimesOutAfterFourSeconds comment should now say that the empty buffer ends the first wait at once.